Some lines in the CRC benchmark run well past the line length the rest of the code uses, which makes them hard to read and review. Rewrap them to the project's usual limit without changing what the benchmarks do or report.

In the benchmark, Run ends with a single long return: a conditional expression that multiplies iterations by the range argument and divides by elapsed time, or gives 0 when elapsed is not positive. BM_CrcSixteenBytes is a one-line function body that stores Run's rate for UpDateCrcTables into TableRates. Both lines run far wider than their neighbours. The sibling files in this pass, the CRC source, its test and the compression benchmark, get the same rewrap, which looks like a formatter pass toward a limit of roughly 100 columns.

The fix is layout only. The conditional breaks after the multiplication, with the division on an indented continuation line and the ": 0" branch aligned under the "?". The function body moves onto its own line. Tokens, casts and operator order stay the same, so evaluation is unchanged. The existing test and the benchmark's own comparison against UpDateCrcBytewise still cover behaviour. I only need to check that the build still compiles and the reported rates match.